The link editor's handlers still carry generic placeholder names: Edit1Change, Edit1KeyDown, CheckBox1Click and TreeView1Click. They say which widget fired, not what the handler does. That makes the editor hard to read. It also sets it apart from the page and image editors, which are getting descriptive names for the same kind of handler. I want each handler named for its job: storing the title, reacting to a key in an edit, toggling the internal-link box, choosing a page. Behaviour must stay exactly the same. Only the names change, and the header and every call site must follow.

Today the constructor of LinkEditor wires signals to three handlers. QLineEdit::textChanged on m_titleEdit goes to Edit1Change. QCheckBox::toggled on m_internalCheck goes to CheckBox1Click. QTreeWidget::itemClicked on m_pageTree goes to TreeView1Click. Each of these runs inside Guarded. Edit1KeyDown is reached from eventFilter when a key is pressed in m_titleEdit or m_addressEdit. Its bodies are short: Edit1Change returns early without m_record and otherwise ends by emitting captionChanged. Edit1KeyDown emits siteModified and reacts to Return or Enter in the title edit. CheckBox1Click acts only when m_userClicked is set, then calls ShowChange(true). TreeView1Click just calls ShowChange(false). None of the names tell a reader any of this.

I am renaming rather than restructuring. Edit1Change becomes storeTitle, matching the same rename in PageEditor. Edit1KeyDown becomes editKeyPressed, the name PageEditor and ImageEditor now share. CheckBox1Click becomes internalLinkToggled, and TreeView1Click becomes choosePage. I could fold the one-line choosePage into the lambda, or drop the m_userClicked guard in favour of QCheckBox::clicked. Both would change timing or semantics, and the header comment says the checkbox handler "acts only when a mouse click made it". So I keep the toggled connection, the mouseDown/mouseUp flags and the Guarded wrappers exactly as they are. Helpers such as LoadLinkTree, ShowChange and AddChildNodes keep their present names for now; renaming them is a separate step.

The header declarations must be renamed in step, and the existing comments above the checkbox and page-list handlers still fit. These handlers are public members, so code outside the editor could call them. I still need to check that no other caller, such as the main window, refers to the old names. The compiler will report any caller I miss. The renames in PageEditor and ImageEditor go alongside so the three editors share vocabulary. ImageEditor gets storeFileName instead of storeTitle, because its field is a file name.

Nothing observable should change, so a test should pin down that behaviour. Typing in the title must still update the record and emit captionChanged. Pressing a key in either edit must still emit siteModified. A programmatic setChecked on the internal-link box must not run the handler, while a real mouse click must. Clicking a page item must still trigger the page-side refresh.